The CSV record output, the GSI record output and the label-pair CSV report each carry their own copy of two pieces of logic: the CSV field-quoting rule, and the way a record sink closes or abandons the file it writes to. The copies have already drifted. The GSI sink flushes a file it does not own on close and gives up ownership before closing, while the CSV sink does neither. I want one quoting rule and one close/abandon behaviour shared by every text output, so that they cannot disagree again.

Today `CsvSink` and `GsiSink` each derive from `RecordSink` and each hold `out_` and `owned_`. Each calls `Abandon()` from its own destructor and writes its own `Close()` and `Abandon()`. The `Abandon()` bodies are identical. The `Close()` bodies are not. `GsiSink` moves `owned_` into a local before closing it, so nothing is written again after a failed close, and it calls `out_.Flush()` when it owns nothing. `CsvSink` closes `owned_` in place, resets it afterwards, and does nothing at all for a file it does not own. Quoting is also copied. The CSV sink has `AppendField` and the label-pair report has `CsvField`, and both quote a field when it contains a comma, a quote, CR or LF, doubling any inner quotes.

I plan to move the ownership handling into a shared `TextFileSink` base that holds `out_` and `owned_` and provides the destructor, `Close()` and `Abandon()`. Both sinks then keep only their formatting. The base's `Close()` has to follow one rule, and I mean it to follow the GSI version: take ownership before closing and flush an unowned file. That changes the CSV sink's close behaviour, so I will check the callers that pass in a file they own themselves. I am choosing a base class rather than a free helper because the destructor-calls-`Abandon()` pattern can be shared by a common base but not by a free helper. For quoting, a single appending `AppendCsvField` in a settings header fits the CSV sink, which builds into a reused buffer. The label-pair report moves to appending as well, and its column order and the `\r\n` endings stay the same.

Tests should cover the following. A field with a comma, a quote, a line break, or none of these is quoted the same way in the CSV sink header, in CSV sink rows and in the label-pair report. Closing an unowned CSV sink flushes it. A sink whose owned close throws writes nothing afterwards. Destroying a sink without closing it still closes or abandons the owned file.